When the driver is started with a wrong command line (no device number, zero, an out-of-range or negative number, or text), it shows a message box, and once that box is dismissed the program exits with status 0. A script or service manager that launched it cannot tell this apart from a normal run. A wrong command line should end with a non-zero status (2). The other start-up message boxes should still end with 0. An unknown option such as --verbose counts as a wrong command line too.

Today the end-to-end test DeviceNumberMessageBoxEndsWithStatusZero runs the driver with each bad argument set: none, "0", "1000", "-3", "abc". It closes the message box with Return through CloseMessageBox and expects status 0. It also checks that no cvsystem.ini was written and that no window position was stored. The status is the problem. The user sees the box, but a caller that only reads the exit code sees success. I want the device-number path to exit with 2, the usual value for a usage error. I am not changing the other start-up message boxes: they are not argument errors, and the file header should say that only a wrong command line ends with 2. The exit call in the driver's argument check needs to change to match. I still need to look at exactly where that code returns after the box closes.

The test is renamed to DeviceNumberMessageBoxEndsWithStatusTwo and expects 2 for every case. I am adding "--verbose" to the argument list so that an unexpected option is pinned down as a wrong command line, not treated as a flag that is skipped. The side-effect checks stay the same. The box must still appear before the exit, nothing of start-up may run, and no INI file may be written.